Writing point-cloud rows without the w component can write the z coordinate through a misaligned float pointer when rows have odd byte sizes, which is undefined behaviour and trips alignment sanitizers. The z value should be stored correctly whatever the row alignment.

In `put_leading_rows`, in the branch that writes xyz without w, x and y are converted with `_mm_cvtpd_ps` and stored via `_mm_storel_epi64`. z goes through `_mm_store_ss` after casting `to + 8` to `float*`. When the row size is odd, `to + 8` is not 4-byte aligned. The movss instruction itself tolerates that on x86, but forming and dereferencing a misaligned `float*` is undefined in C++. A compiler may assume the alignment, and sanitizers flag it.

I'll convert the double with `static_cast<float>(p[i][2])` and `std::memcpy` the 4 bytes to `to + 8`. That expresses an unaligned write legally and compiles to the same single store. The conversion should match `_mm_cvtpd_ps` under the default rounding mode. `<cstring>` probably needs to be included if it isn't already. A test should use a layout with an odd row size and no w, run under UBSan, and check that the z bytes equal the float-converted coordinate.